Text containing tabs or line ends, such as CRLF-terminated input, should come out of text preparation with those characters simply gone. The names file cannot describe them, so otherwise they probably leave stray spacing in the output. Other characters without a name should keep their current handling.

PrepareText probably looks up each character through the same names data that CharName reads. Tab, carriage return and line feed cannot be stored in that golden file, so they have no entry. They probably fall into the same path as any other unnamed character, which the check on "a\x01" "e" shows comes out as two spaces between the letters. Because of that, line breaks and tabs in ordinary input turn into gaps. Adding entries to the names file is not an option, since the file itself cannot hold these characters.

I plan to drop exactly these three characters before the name lookup. Unnamed characters such as \x01 keep their current two-space result, and I will pin that down as well. Two edge cases matter: a CRLF pair must disappear completely, with neither half leaving a trace, and a string that is only a tab must come out empty rather than as whitespace. The tests should check "a\te\r\no" giving "aeo", "\t" giving the empty string, and the \x01 case still giving "a  e".